Searching a freshly opened recordset reads every row of the table before looking for the one wanted. For a shop with many thousand products, a lookup by a column the database can index should cost only the matching row. Make such a first search on an unread recordset fetch just the row it finds, and leave reading the rest for later.

Today, find calls ensureLoaded() before anything else, so on an unread recordset the first search pulls the whole table into m_rows and then scans it from the current position. The header already promises lazy reading: a look at the first row reads only that row, and a filter set before the first look reads only the rows it lets through, by way of canNarrow. A search is the case still missing. I want a private helper that runs before the full read. When the recordset is open, unread, unfiltered, not a grow-only table, has a base table, and the criterion passes canNarrow, it asks the database for the matching rows. It keeps the first match, in the full read's order, as the only row, and sets a new m_foundRowOnly flag. The search is only valid from the first row, and pending new or changed rows must make it back off.

The flag has to be cleared wherever the row set is reset: in close, load, setFilter and addNew. position() must read all the rows, because the found row's true place is unknown until they are read. When nothing matches, the helper falls back to the normal path, which reads everything and stands after the last row. Tests should pin down these points. A search on a fresh recordset returns the same row that a full read would. A later moveNext or position gives the same results as a full read would. Edits made before the search fall back to the full read.